The altitude-reference widget test is fragile. It puts the mouse at a position derived from sample 20 and assumes the keyboard cursor will start on sample 20. The cursor actually starts at the sample nearest the mouse, so any offset can land it on a neighbour and break the test. The mouse should be placed exactly over sample 20.

At the moment the test moves the mouse to at(20, 10) and then presses Right. It expects ReadoutSample to be 20, since the cursor starts at the sample under the mouse. The cursor picks the sample nearest the mouse's x. at() probably gives a point near sample 20 rather than on it. It may be offset or rounded so it can fall closer to 19 or 21, for instance when the chart width changes. The ASSERT_EQ on 20 then depends on layout.

I'll keep the y from at(20, 10) so the vertical position stays the same. For x I'll use the chart's own mapping, rounding chart->xPixelOf(20) with std::lround to the nearest pixel, which puts the mouse on the sample itself. I'm not changing at(), because other tests probably rely on it as it is. The file needs <cmath> for std::lround, which I still have to check. The test should keep asserting that the cursor starts on sample 20, and the altitude panel checks after that stay as they are.